The level meter (TLevel) draws wrongly when the skin is loaded as a high-resolution (2x) bitmap. It takes the wrong part of the picture, so the lit and unlit halves come out mis-sized or misplaced. It should look the same as at 1x, only sharper.

paintEvent splits the 140×20 widget at litEdge(). It copies the left part from the top band of bitmap_ (y 0) and the rest from the band starting at y 20. Those source rectangles are in window coordinates. QPainter::drawPixmap reads the source rectangle in the pixmap's own pixels. Once skins can load at a device pixel ratio of 2, as the editor and waitbar now do, the rectangles pick out a quarter-sized region at the wrong offset. That region gets stretched over the target. The waitbar handles this by multiplying each coordinate by devicePixelRatio() inline. Here I would rather route both source rectangles through a small helper, bitmapRect(bitmap_, rect), which scales a logical rect into the bitmap's pixels. The meter stays short to read, and other skinned widgets can probably reuse the helper.

The target rectangles stay logical. At ratio 1 the helper must return the rect unchanged, so 1x skins draw exactly as before. Edge cases matter. When x is 0 or 140, one rectangle has zero width. Qt treats an empty source rect as "the rest of the pixmap" (the waitbar guards this with w > 0), so the helper should keep an empty input empty, or this path needs the same guard. I still need to check whether litEdge() can actually return 0 or 140. A test should build a 2x bitmap with distinct top and bottom bands and paint at several levels, including 0 and 140. It should then check the rendered pixels match the 1x result.